The client's level sound state (the sound trigger table, the engine loop sample, the warning tone samples) and the view flags are still reached through global reference aliases, such as Client_LevelSounds, Client_EngineSound, Client_WarningSounds and ViewFlags. The owning state records are already the real home of this data. Other state has moved off these aliases, and this corner should follow. The goal is to drop the aliases, so that sound loading, tone playback, frame stepping and their tests all name the owning record directly. Behaviour must stay exactly the same.

Today the code that loads, frees and plays client sounds goes through bare global names. Client_LevelSoundsLoad passes &Client_LevelSounds to sndtrig_LoadEx, sets its max instances to 3 and its min volume to 32, points both client_sound_ClientLevel.Client_SoundTriggers and jet_SoundTable at it, then fills Client_EngineSound and the Client_WarningSounds array from it. Client_LevelSoundsFree scans mix_SourceTable for sources that hold Client_EngineSound, and it calls snd_StopAllVoices only when the table has sounds. Tone looks the sample up in Client_WarningSounds to name it in the log. FrameSteps reads ViewFlags to build the sound condition mask. Each of these names is an inline reference into a state record, and the net_state header holds a run of such references that are being retired.

Keeping the aliases means two names point at every field. Readers can't tell which record owns the data, and the alias list keeps growing. The owning paths are net_ClientLevel.client_sound for the three sound fields and view_Process.ViewFlags for the view flags. Other fields already use this style, for example client_Process.Client_PlayerObject and client_Flight.Client. I'll spell out the full owning paths at every use and delete the aliases. The other choice would be to keep the aliases and only stop adding new ones. That leaves the duplication in place, and the aim here is to remove it. Some aliases are still in use, such as client_Process and client_sound_ClientLevel. They are the record handles that this style relies on, so they stay.

The rename must not change any meaning. Taking the address of net_ClientLevel.client_sound.Client_LevelSounds has to give the same pointer the alias used to give, because jet_SoundTable and Client_SoundTriggers are compared against it. The range-for over Client_WarningSounds in the test only works if the new path is still a true array, not a pointer, so the field type needs a check. Client_LevelSoundsFree resets client_sound_ClientLevel to {}. Whether that also clears net_ClientLevel.client_sound is worth a look, because the missing-table test expects the engine sample and the warning samples to be null afterwards.

Besides the sound source file, frame stepping and the two test files, every other user of the removed aliases has to be rewritten. That includes Client_PlayerObject, Client_OptionWord, Announce, Server_Chat, ServerPlayerPtr, the screen-state pointers and the rest. A full build is the only reliable way to find them all. The cockpit test fixture now includes net/net_state.h, because it names net_Process and net_Flight directly. It also saves Client.packetObjects through net_Flight.client.Client, so the bare Client alias probably goes too, or it is simply no longer used there.

The tests must keep the same contract, with only the names changed. They should pin down the following. After a level loads, the trigger table and jet_SoundTable both point at the level sound table, with maxInstances 3 and minVolume 32. Every warning sample is non-null and distinct from the others. The player's engine source plays the engine sample at CLIENT_SOUND_RADIUS. A second load clears the active tone. When the pwf is missing, every pointer is null and no source is left holding a freed sample.

The warning-tone test resets view_Process.ViewFlags and the warning sample slots by hand. Those resets have to target the new paths, or later tests will inherit stale samples or flags.